Inputs with odd but real-world headers and names lead the model and enhance commands to write outputs that readers misinterpret or that fail fitsverify. The problem cases are non-ASCII OBJECT values, repeated or mistyped keywords, tile-compression scaling cards, CONTINUE cards left behind when a keyword is replaced, and line breaks in the input path. A frame whose ring medians are infinite, or whose object name is Latin-1, should still give a proper plot. Outputs should carry a BUNIT that fits what they hold. HISTORY should be readable, broken at spaces. Any cleaning of the header should be reported in a single warning.

As documented now, InheritedCards keeps every card except the structural and storage ones (tile-compression and table keywords among them) and the cards named in `replaced`. Its comment does not list the compression scaling cards ZSCALE and ZZERO, or any CONTINUE cards. That is the likely cause of two faults. A compressed output that inherits ZSCALE and ZZERO is probably scaled a second time on read-back. When CREATOR is replaced, the CONTINUE card that followed it is probably left behind, and readers then glue it onto whatever card now comes before it. The comment also says nothing about cleaning, so non-ASCII bytes, duplicate keywords, and non-numeric EPOCH or CRVALn values probably reach the outputs unchanged, which makes them fail fitsverify.

I want the header to be repaired in one place rather than by patching each output writer. A CleanedCards pass does this job. It replaces bytes outside printable ASCII with '?'. It drops cards that cannot be read, numeric WCS or date keywords that are not numbers, string keywords that are not strings, the second card of a keyword, and the CONTINUE cards of any dropped card. It records each fix so that the tool can print one warning naming every card. InheritedCards then runs this pass and also drops the scaling cards and the CONTINUE cards that belong to any card it leaves out. A HistoryCardTexts helper escapes non-printable bytes as \xNN and breaks text at spaces. Anything longer than a card, such as a long path, goes on cards of its own instead of being cut mid-word.

The plot is a separate path. A ring whose median is +inf cannot be placed on a log axis, so it should be skipped and the curve should simply end there, and the PNG should still be written. A Latin-1 OBJECT should be drawn as the same text in UTF-8 rather than putting the drawing in an error state. A good check is that the plot is byte-identical to the one made from a UTF-8 OBJECT. The cleaned ASCII version should go only to the FITS outputs, with the warning. The profile CSV's "# input:" comment line must escape a newline in the path, so the rest of the name cannot masquerade as a data row. BUNIT should match what each output holds. The model keeps the input's unit. The ratio has no unit. The rho method gives the unit times pixel. RVSF, which is logarithmic, has no unit.

To test cases like these I need headers that cfitsio would refuse to write, so I am adding a byte-level WriteFitsWithCards to the test support. I am also adding HeaderCards, which lists cards up to END, and a Fitsverify wrapper that runs fitsverify -q. The wrapper makes the test suite depend on fitsverify being installed, so how that is handled where it is missing still needs a look.

The fault cases should pin down the following. The infinite-median plot exits 0 and starts with the PNG signature. The Latin-1 plot equals the UTF-8 plot, and the warning text is exact. The CSV's first line is the escaped path, no line starts with "1,2,3", and every FITS card is printable ASCII. A .fits.fz model converts back to exactly the engine's samples, and the residual carries neither ZSCALE nor ZZERO. No card starts with CONTINUE, while OBJECT and TELESCOP survive. The BUNIT values are as listed above. The HISTORY cards, joined, contain the model description, and the cards that are pieces of the path concatenate back to the full path.

The defective-header case fixes the order and wording of the single warning. It lists the second OBJECT dropped, EPOCH and CRVAL1 dropped as not numbers, and FILTER's byte replaced. It also checks that fitsverify reports "verification OK" and that the first OBJECT is the one kept. The infinite-median frame is 9 pixels wide, with the block placed at rows 2 to 4 and columns 3 to 5 around centre 4,3.